A front end running GrepFiles or FindFiles has no way to show progress. It cannot tell how many files have been read and searched so far, whether or not they held a match. After the call it cannot tell how many were searched in total. A handler of the walk's events should be able to read this count while the walk runs. Skipped files should not count, and a nested walk should keep its own count.

RunFileOperation already keeps a per-call skipped count. It stores it into FSkippedFiles on exit through AssignOnExit, so a nested call started from a handler does not add to the outer one. The searched count can follow the same pattern: a local `searched` stored into FFilesSearched on every exit, including the early return when the expression or the file mask is empty. That early return leaves the count at 0. The file-tree walkers are what know when a file is actually read, so I pass a pointer to the local through FileWalkSettings. The walkers bump it before the prefilter runs, so a file rejected by the prefilter still counts as searched. A file skipped through OnFileError never reaches the callback, so it does not count.

A handler needs the live value, not the last stored one. So while the walk runs, a ScopedAssign points FSearchedCount at the local, and the accessor reads through it when it is set. A nested walk points it at its own local and then restores the outer pointer. That lets the outer count carry on, even though the inner walk's exit overwrites FFilesSearched. The test should pin down the per-event values, the final total, a skipped dangling link not counting, the nested case, and 0 after a walk that finds no files.